Today a picture folder added to the saver's Pictures list only contributes its *.jpg, *.gif and *.bmp files. Subfolders and other picture formats are ignored. Users with large photo trees have to add every subfolder by hand, and they still lose anything that isn't one of those three formats. We want an AllPictureFolders setting that makes folders contribute every readable picture format from all of their subfolders. A brand-new saver should get this behaviour on. Existing settings files that lack the key should keep the old three-mask behaviour. A big tree should not hold up the start of the show.

At the moment `ReadField` reads a Bool key with `f.intDefault != 0` as its fallback, so a missing key always gets the table default. The new setting needs a default that depends on context. When the settings file does not exist yet (a new saver), the value should be on. When the file exists but lacks the key, the value should be off, so existing users see no change. I'm adding a `NewSaverDefault` rule, and the Bool case picks its fallback from `!FileExists(SettingsIni.FileName())` under that rule. The table default stays 0, so the fresh record still agrees with the table. A test should pin all of this down. A missing file should read 1. A file with only `[Set]` or only `[Pictures]` should read 0. An explicit `AllPictureFolders=1` should win.

There is an ordering problem. `LoadContentList("Pictures", ...)` now branches on `SaverSetting.AllPictureFolders`, but `LoadSettingsAt` loads the lists before the scalar fields are read. So in `LoadSettingsAt` I read just that one field ahead of the lists, by looping over `kSaverFields` for the name "AllPictureFolders". I'm not moving the whole field read earlier, because the rest of the ordering probably matters elsewhere and should stay as it is.

Walking a whole tree can take a long time. When the program itself starts, `LoadSettings` turns on background listing so the show can begin while pictures are still being found. The tool and the tests that go through `LoadSettingsAt` do not turn it on. Because a listing from an earlier load could still be running, `LocateSettingsFile` cancels any running `PictureListing` before it clears `PictureList`. Otherwise a stale worker might keep filling a list that has been reset. One more check is needed: every extension the folder listing accepts must have a decoder in the loader.